The skinned main window can't be used without a mouse or by a screen reader. The picture buttons have no useful spoken names, and the sliders can't be focused or moved from the keyboard. Tab order doesn't follow the layout, and there is no keyboard shortcut for any command. Every button should be announced by its purpose, expose a press action, and name its shortcut. The sliders should report their value and range and respond to the usual slider keys. Tab should follow the screen layout. Shortcuts must never take characters typed into the address box.

Today the skin's buttons are plain widgets that give themselves the accessible name "Button" in the btn constructor. A screen reader therefore hears the same word for every control. They take focus and respond to Space and Enter in keyPressEvent, but a focused button draws nothing to show it has focus. tavSlider only forwards its model's ValueChanged signal. It sets no focus policy and has no key handling, so assistive technology has nothing to read and the keyboard has nothing to move. Form1::createControls adds the buttons to the layout, but nothing sets a tab order, so Tab follows creation order rather than the screen.

The fix is to give each skin control a real accessible interface instead of a fixed name: a Button role with the button's spoken name and a press action, and for sliders a Slider role with a value interface. Putting this in one shared install call, used by both btn and tavSlider, keeps them consistent. The press action should go through the same path as Space and Enter. I'll pull that into pressByKeyboard so the accessibility bridge can call it. Setting a value through the interface should go through a clamped stepTo, which does nothing when the slider is disabled. The slider should also post a QAccessibleValueChangeEvent whenever its value changes so screen readers follow it. Both controls need a visible focus mark. btn::paintEvent currently returns early when there is no picture, so that early return has to go for the mark to draw on an empty button.

For keys, Form1 gets a createKeyboardAccess step. It chains setTabOrder along the top row, then the tree, list and browser, then the bottom row. It also creates one QShortcut per command with window context. I considered using the Windows-style letter-access convention, but the window has text fields and web pages. Plain letters and keys like Ctrl+A belong to typing, so I'm using function keys and Ctrl combinations that editors don't use. Each control's accessible description is built from the same table ("Shortcut: " plus the native key text, with a word like "slower" for sliders). That keeps the spoken help in step with the real bindings. The volume nudges move by 5 and the rate nudges by 1. Slider keys use 1 per arrow, a page of a tenth of the range (at least 1), and Home and End for the limits.

There are some edge cases. Pause and stop are disabled while idle, so Tab skips them, and a test has to expect that. Ctrl+[ must clamp at the rate minimum. Non-Latin text arrives from an input method with key code 0 and must reach the line edit untouched. Ctrl+A, Home, End, Delete and Backspace stay with the box. Registering Ctrl+Shift+M (monitor) next to Ctrl+M (minimize) needs care so they don't collide.

The tests should check three things. First, that each named button reports the Button role, its expected name and a press action, and, where it has a shortcut, the exact "Shortcut: ..." description. Invoking press on "yin" should hide the monitor window. Second, that the rate slider's value interface matches Value, min and Max, and that setting it changes the voice's rate. Third, that Tab from "yin" visits the expected eight top-row names in order, and from "man" reaches the rate slider and then speakbtn. Each slider key should produce its expected value, and the volume should reach the voice. Ctrl+[, F10 and Ctrl+Shift+M should work from the tree view.

A separate test should type mixed-script text with brackets and commas into the address box. It should then check that the text arrives intact, that the editing keys still edit, and that the rate is unchanged. I'll add the includes the test needs for the monitor window, QAccessible, QComboBox, QKeyEvent and QLineEdit.